When a formula applies SIN or COS to angles of 2 pi or more somewhere in the searched range, the proof report shows nothing about it. Yet the proof reasons about the real sine and cosine, and the calculator's six-byte functions drift from those at large angles. The report should say so, so users don't over-trust the result.

Today proofLines builds the proof text from the RootIsolation it is given. It reports the brackets, the lack of a ZEROFIND command and, when restRootFree holds, "NO OTHER ROOT FROM X = ... TO ...". Nothing warns that the interval reasoning covers the real SIN and COS. For angles of 2 pi or more, the six-byte functions reduce the angle in six-byte steps and no longer match the real ones. So the table and the search can show something the proof does not speak to.

The isolation step now gives a largeAngle flag. It is set from one enclosure of each sign's part, using a bound of 6.28, just below 2 pi, and any unbounded angle counts. Here I only need to print the caveat when that flag is set. I place it before the "no other root" line so it reads as a rider on the claim. A test should give a SIN over a wide range and check that the line appears, and one over a small range and check that it does not.